The palette code depends on the drawing layer's blit-type header just to reach the inverse game-palette lookups and the 15/16-bit colour conversions. Images code should not reach into drawing for these. Palette lookups should rely only on image-level code, with behaviour unchanged.

Right now `CPalette::GetColorIndex` includes "drawing/BlitType.h" and calls `CBlitType::RGBTo15Bit` and `CBlitType::RGBTo16Bit`. It needs them to index its 32768-cell inverse table (`kPaletteInverse15`, plus the lazy variant that fills a zero cell from `m_pSource`) and its 16-bit table (`kPaletteInverse16`). The conversions and the shared inverse palettes are image concerns. They are moving to `CGamePaletteTables` in "images/GamePalette.h". The RLE compressor and the tests switch over as well, so this file has to follow. I switch the include and the three call sites. The lookup logic, including the lazy cell that never answers zero when a source exists, stays exactly as it is.

Keeping a forwarding alias in `CBlitType` would leave the dependency in place, so I call the new home directly. The packing has to stay bit-identical, or cached inverse tables would index the wrong cells. The existing tests already pin this down. They compare inverse15 and inverse16 against a brute-force nearest search using the same conversion, check that the lazy table searches once per cell and never answers zero, and check that empty lookups answer 0.